The font manager cannot tell "no group" apart from a group whose name is the empty text. Both register their files straight into the shared folder, mixed with ungrouped files, so removing or checking the empty-named group also touches ungrouped fonts. The empty text should be a group like any other, with a subfolder of its own. Only the absence of a group should mean the folder itself.

Today registerFontURLs, unregisterFontURLs, isRegistered and groupFolder take the group as a QString, the first three defaulting to {}. groupFolderName returns nothing for an empty string, so groupFolder falls back to the folder itself. isRegistered skips the subfolder lookup when the group is empty. An empty text therefore means "no group", and a caller with a real group named "" has nowhere distinct to go. I could reserve some other sentinel text, but that only moves the collision. So I am making the parameter std::optional<QString>, with std::nullopt as the default meaning the folder itself. isRegistered then checks the subfolder whenever a group is present, even an empty one.

The empty text needs a folder name that no other group can produce. Percent-encoding escapes "%" itself, and the truncation for long names adds "%%" and hex, so every "%" in any other name has two more characters after it. A lone "%" is then free for the empty group, and it is neither a dotfile nor a name with a dot. The virtual signatures change, so every override must follow, including the scripted test manager. Callers that passed QString{} to mean no group probably need a look, since they would now land in "%". Tests should pin that the empty group goes to "%", separate from nullopt and from a group named "%".